Painting traces with a colour map other than the ramp now sets an RGB colour on the pixel canvas for every point, and each of those goes through an out-of-line conversion. That slows large drawings, so RGB colours should cost about as little as palette colours.

Today `PixelCanvas::color` looks a colour up in `palette` when it is below `COLOR_MAP_SIZE`. Otherwise it calls `pixel_of(c)`, which is only declared here, so the compiler probably cannot inline it. The trace columns now take an `Fl_Color` from the view's amplitude colours and pass it to `canvas.color` for every point. With non-ramp maps that is an RGB value each time. The inner lambda is already forced inline because a call per point costs a lot, and this call brings that cost back.

I will keep the palette branch as it is. For RGB colours I will build the pixel in place: red, green and blue from the top three bytes of the colour, then a zero byte. I copy that into `current` with `std::memcpy`, which needs `<cstring>`, so the byte order in memory does not depend on the host's endianness. The colour's low byte is ignored. This has to give the same pixel as `pixel_of` and the layout described above, and I still need to check that. A test should paint an RGB colour and check `canvas.pixel(...)[0..2]` against its red, green and blue bytes, and check palette colours as well.